The user guide should have a table of every result code a job can end with, giving the same explanation the program shows, plus the note about a failed write that had already begun. It should come from the program's own table so it never falls out of step.

Today resultExplanation(code, writeBegun) builds the warning about a failed write inline. It appends a translated sentence when writeBegun is set and the code is not ResultOk. The codes themselves live only in the table behind sentence(DeviceResult). Nothing outside can ask which codes exist or get the warning on its own, so a guide page would need its own copy of both. I am moving the warning into a function of its own that resultExplanation calls, which keeps its output the same. I am also adding a function that returns the explained codes.

I could keep a second hand-written list of codes, but it would drift the first time someone adds a code to the table. Instead I walk codes from 0 down to -255 and keep those for which sentence() gives something. The -255 bound has to cover every DeviceResult value, so that needs a check. The header comment promises ResultOk first and then -2 downwards. That probably means -1 has no sentence, which I should confirm. A test should compare the returned list, in order, with the test's own Codes table, so a missing code, a stray one, or a change of order fails.